The XML reader drives PCRE2 by hand to pull attributes out of element tags. It keeps its own lazily compiled pattern, per-parser match data behind an opaque member, and a loop over raw offsets. That is a second copy of regex plumbing the readers already have, and every parser allocates match state it only needs inside one method. I want attribute reading to go through the project's common pattern facility, with no PCRE2 types left in this reader or its header. The attributes returned and the order they come in must not change.

Today lerAtributos walks the text with pcre2_match under PCRE2_NOTEMPTY. It reads the two capture groups, name and quoted value, from the ovector. It skips names that start with "xmlns" whatever their case, decodes the value with appendDecoded, and moves on to the end of the match, or one byte further when the match did not advance. The compiled code lives in a function-local static TPadraoAtributos, which JIT-compiles when it can. Each TXMLParser builds match data in its constructor and holds it in the pimpl struct TPattern through FAtributos. Most of that code is PCRE2 bookkeeping, not XML.

A shared wrapper, TPcrePattern, in engine/readers/TPcrePattern.h, takes a pattern string and an option for non-empty matching. Its find takes a subject, a start offset and an array of TPcreSpan groups, each with begin, end and size(), and returns whether a match was found. So I use that. A function-local static TPcrePattern inside lerAtributos keeps the compile-once behaviour, and C++ guarantees that its initialisation runs only once, even under threads. The constructor then only sets up the progress objects. The TPattern struct, the FAtributos member, the PCRE2 include and its PCRE2_CODE_UNIT_WIDTH define can all go. I could have kept the per-instance match data and only swapped the calls, but then the header would still carry a member that exists only for one regex, and the wrapper makes it redundant.

The pattern string stays exactly "([^=\\s]+)\\s*=\\s*\"([^\"]*)\"", and kNaoVazio stands in for PCRE2_NOTEMPTY. The loop keeps its guard inicio <= texto.size() and its rule for advancing: grupos[0].end if it is past inicio, otherwise inicio + 1. The results should therefore match the current ones. I size the span array at 3, for the whole match plus two groups, and pass that count so find knows how many to fill.

One behaviour I have to check rather than assume is errors. The old loop told "no match" apart from real match failures and threw a runtime_error whose message held the first 80 bytes of the text, cut at a UTF-8 boundary. With find returning a bool, I need to read how TPcrePattern reports a failed match. It may throw its own error or fold errors into false. If it folds them, a bad match would silently end the attribute list instead of failing loudly. I also need to confirm that find is safe to call from several parsers at once, since the pattern is now shared and the match state no longer belongs to a parser.

Beyond this file, the header loses the TPattern forward declaration and the unique_ptr member. Whether it still needs <memory> for anything else needs a look. The file that includes TPcrePattern.h also has to be part of the build for this reader. The defaulted destructor can stay as it is.

Tests should pin the observable output. Several attributes should come back in document order. Spaces around the equals sign should be accepted. An empty value, name="", should give an empty string and not stop the scan. xmlns and XMLNS:prefix attributes should be dropped. Entity-encoded values should be decoded. A tag without attributes should return an empty vector. Text whose last attribute runs to the very end of the input should still be read. If the wrapper throws on a match error, a test should check that the error still reaches the caller.